When the user enters a password and leaves "remember" unticked, the answer serves only the one request that asked. A search across many folders on the same server therefore prompts again for every folder, and other requests waiting on the same prompt ask again as well. The wanted behaviour is that such an answer serves the rest of the current run (a search, discovery, Add domain or copy) and is then forgotten. A declined prompt should likewise hold only for the current run, not for the whole session.

Today credentialsFor() hands an unremembered answer back to the caller and stores nothing. That is why every later request, and every thread that was waiting on the same prompt, goes back to the prompt. Declined prompt keys land in declined_ and stay there for the whole session. Server entries are Known records with a confirmed flag, while shares_ maps straight to Credentials. The cache has no idea of a "run", so there is nothing to scope a temporary answer to.

My plan is to store every answer, remembered or not, and tag it. I add a remember field to Known, true by default, and turn shares_ into a map of Known so both maps behave the same way. A cached hit then returns CredentialAnswer with the stored remember flag. Every request served from an unremembered entry is told remember=false, so no worker keeps those credentials past its request. refused() now compares against it->second.credentials. I also add startRun(), which erases every entry with remember false from both maps and clears declined_. An alternative would be a separate per-run map, but a flag on Known keeps the lookup path unchanged. For the command-line tool, which never calls startRun(), a run simply lasts the whole session.

The call has to travel upward. WorkerPool::startRun and Session::startRun forward it, and SessionBackend gets a run-start callback that main wires to the session, firing as each discovery, Add domain, search or copy starts. Tests should pin down several things: a second request in the same run gets the same answer without a new prompt and still sees remember false; after startRun the prompt is asked again; a decline holds for repeated requests within a run but is asked again after the next startRun. On the worker side, a worker served an unremembered answer must still end, leaving a worker count of zero.